Saving a GIF builds the whole file in memory before writing it. Every frame's encoded data is also copied out of the encoded-data cache, and the header scans every frame's pixels for its largest colour index on each save. Large animations therefore need several full-size copies and repeated scans. Saving should instead stream to the file in blocks, write cached frame data without copying it, and not rescan unchanged pixels.

Today TGIFImageList::SaveToStream sums the sizes of the prepared frames' byte vectors and reserves room by reaching into stream.Bytes() directly. After writing each frame it clears that frame's vector. TGIFSubImage::SaveToStream appends the encoded bytes by inserting into stream.Bytes(). The header's global-table sizing calls std::max_element over each frame's Data() to find the largest index. Once the writer can hand blocks to a file sink, going through Bytes() is wrong, because that vector then holds only about one block before it is passed on to the sink. So reserving has to go through stream.Reserve, which only matters when output is collected, and appending has to go through stream.Write.

PreparedData::Bytes becomes a shared_ptr to a const vector, so a cache hit can share the cached buffer instead of copying it. That means the size sum must handle a null pointer, and release after a frame becomes reset(). For the header I call frame->LargestIndex(), which needs TGIFHeader to be a friend. LargestIndex will now memoise on pixelsId_, the pixel count and partial_. It also covers partly held frames through fill_, which the old raw scan over DataSize() did not do. Tests should check that a streamed save gives byte-identical output to a collected save, that frames with cached encodings come out unchanged, and that the global table size still follows the largest index, including for partial frames.